In the simulator, a CSMI pause (37) or resume (38) that names a SEP behind an HBA goes to the SEP only, so the adapter's own activity never pauses. The adapter carries the request, so it should pause and resume its own activity too. The SEP should still pause and resume as well. The flash test should expect this.

Right now the handler for controls 37 and 38 in CsmiRequest looks up the SAS address at offset 28 with DeviceBySasAddress. If it finds a device, it records the request on that device and toggles that device's activity, and only if nothing matches does it fall back to the adapter. So a SEP flash behind hba0 pauses and resumes hba0.sep0 while hba0 records nothing. The test even asserts that hba0 saw nothing. That is wrong: the adapter carries the request, so it should always record it and toggle its own activity. A SEP it names should keep its own matching state. I'll apply the request to the adapter first, then to the device only when it resolves to Kind::Sep. That drops the old "any device below" behaviour for non-SEP devices, which matches the new header comment. The header comment needs rewording to match.

In the SerialAndParallelPauseTheSepAroundItsDownload test, hba0 should now show exactly pause then resume among commands 37 and 38 since the mark, for both serial and parallel. After the flash, neither hba0 nor hba0.sep0 should be left paused, and the staged firmware version should still read 2.40.